When the far end of a serial line goes away, for instance when a pseudo-terminal's other side closes or a USB adapter is unplugged, the comm-link thread spins at full CPU. Its descriptor stays readable for ever while reads return nothing. A hung-up line should stop being polled. Reads should keep returning zero, never negative, so the link notices the loss through its own time-outs.

Today SerialLayer1::PollFd always hands back fd_. On a hang-up, poll reports POLLHUP and keeps waking the thread. Read sees no bytes from BytesWaiting, returns 0, and the loop goes round again with no pause. My fix is to have Read notice this. When nothing is waiting and the line is not yet marked, I run a zero-timeout poll on fd_. If revents has POLLHUP, POLLERR or POLLNVAL, I latch a hungUp_ flag, and PollFd then returns -1 while the flag is set. I could have made Read return an error instead, but that would push a new failure path onto every caller. The link already handles silence through its time-outs. The flag is a std::atomic<bool> because PollFd may be called from another thread than the one doing Read. Close has to clear the flag so a reopened line gets polled again.

The test should open a pty and read once while idle, then check that PollFd still equals the descriptor. After that it destroys the far end and reads again. That read must return 0, PollFd must become -1, and Write must not return a negative value. After Close, PollFd must stay -1.